The stall watch on video downloads is read and written from more than one thread of a task, because it also serves as the task's stop check. Today it assumes a single waiting thread, which is a data race. It must work correctly when used concurrently.

Right now StallWatch keeps last_ as a plain MonoTime and fired_ as a plain bool. restart() overwrites last_ whenever data arrives, and expired() compares the clock against last_ and latches fired_. The header comment says it is read only from the waiting thread. But as a stop check it can be polled from other threads of the task while the reader calls restart(), so these unsynchronized accesses race. A mutex would work, but the state is just one time point and one flag. So I store last_ as an atomic of MonoTime::rep holding time_since_epoch().count(), rebuild a MonoTime from it in expired(), and make fired_ an atomic bool. fired() loads it too. The header needs <atomic>, and the comment should say the watch may be asked from any thread of the task.

Each field stays consistent on its own. Once fired_ is set it stays set. A restart() that races with a check can only move the deadline later, which is acceptable. For the test, the quiet-host cases should show that the download gives up only after the limit. I'll measure the time that passes on the test clock and require at least 60 s. The upper bound has to be generous, under 600 s, because the fake clock runs well ahead of the checks.